Today the module list of a GSD file is worked out twice. It is built once while the project is loaded, to check lengths and the module count, and it is built again wherever the file is written or checked. The list that was validated should be the same list that gets used, taken straight from the loaded data, so the two can never drift apart.

Right now the header declares a public GSD_Modules(const GSD_Data&) that rebuilds the module list from the sizes and options. Load_GSD_Data calls it into a local list, checks each module's length against Max_Module_Length, and checks the count against Max_Modules. Then it throws the list away. Other callers probably call GSD_Modules again, which repeats the work and leaves room for a list that differs from the one that passed the checks, for example if the data is changed in between. I plan to store the list in GSD_Data as a modules member. The loader fills it and validates it in place, and GSD_Modules becomes an internal helper in the anonymous namespace. To let GSD_Data hold a QList<GSD_Module>, the GSD_Module struct has to move above GSD_Data in the header.

The building logic stays the same. With Profi_Module there is one input module per receive frame, and send modules are added only when Profi_Send_J1939 is set and send_bytes > 0. Otherwise there are 64-byte chunks. Every caller of the old public function still needs a look and must switch to data.modules after a successful load. Tests should pin down that modules is filled after loading, including when a length or the count fails, and that a failed send length is reported as the send bits.